Interrupting a merge today, whether with Ctrl-C, SIGTERM or SIGHUP, can leave a half-written temporary image behind, and the merge offers no clean way to stop. A stop request should end the merge at its next record and write nothing. No partial image, no temporary file, no checksum or report. An existing output file must be left untouched, and the CLI should say plainly that the merge was stopped.

Right now MergeImages opens the inputs, creates the image, and hands everything to Merger::Run. Run loops over items until it finishes or refuses. The only path that discards the temporary image is a failed Run, so a process killed mid-walk leaves its temporary behind. I want MergeOptions to carry a callback asked before each item. Run checks it at the top of its loop. When it says stop, Run sets result.stopped and an error text, and returns false, which reuses the existing image.Discard() path instead of building a second cleanup route. Merger holds only a reference to the caller's function, and an empty function means the merge never stops. In the CLI, signal handlers set a sig_atomic_t that the callback reads, and RunMerge returns 128 plus the signal number.

The test fixture's Merge helper gains an optional stop argument that fills options.stopRequested. The test should stop after a handful of checks (after ten) while merging a.tap with itself over an existing out.tap. It then checks three things: the call fails with stopped set, out.tap still reads "an earlier image", and out.tap.tmp is gone.